The drive identification record is written by the serial receive path, but many places read it directly as a plain global, field by field. Those include the com-off window, flash control, status bar and dialogs. A reader can see a half-updated record. Every reader should get one consistent copy of the identification.

Today the com-off window reads Drive_ident.fw_major directly in two places: ComOffPaneValue, when the link is live and answering, and FormShow, when it builds the dialog text. The receive side fills Drive_ident field by field in store_ident. A reader on another thread can therefore mix an old fw_major with new flags, or the reverse. The remedy is to publish the whole record at once and have readers take a snapshot. The receiver now decodes into a local DriveIdentRec and calls Drive_ident_publish. Readers call Drive_ident_get.

In this file only fw_major is needed, so one call to Drive_ident_get per use is enough. Where a caller checks several fields, as drive_found does, it should take one copy and reuse it. Otherwise it could read flags and fw_major from two different publishes. Every other direct use of Drive_ident has to move to the getter, and tests should write through Drive_ident_edit or Drive_ident_publish. A test should check that the pane shows "-----" when the link is not live, and the drive major followed by ".xx" when it is.